The report designer and the printed report each keep their own rules for an element's font and a frame's line style. They can drift apart, so the designer might show text or frames differently from the print. The designer should draw exactly as the report prints.

The designer has its own elementFont, which hardcodes "Arial", and its own penStyle, whose switch ends in a default branch. The renderer has a separate reportFont, built on kReportFont, and a penStyle that lists Solid and InsideFrame explicitly. Both are private to the renderer's anonymous namespace. The mappings match today, but only by copy: a change to kReportFont or a new FrameStyle would reach the print and not the designer. The renderer's default-free switch would likely get a compiler warning for a missing enumerator, while the designer's would silently fall back to a solid line.

I'll make the renderer's two functions the single source. I'll move them out of the anonymous namespace, declare them in the report header (which then needs QFont), and delete the designer's copies. The designer then calls reportFont wherever it called elementFont, including the stamp text. I'm keeping the renderer's versions rather than the designer's because the renderer defines what prints, and its switch has no default branch. Keeping both penStyle definitions would also clash once one becomes public, so the designer's copy has to go.

A test should pin down the following:
- the pixel size is round(size × 96/72) with a floor of 1;
- bold, italic, underline and strike-out carry over;
- each FrameStyle maps as now, with Clear giving NoPen and Solid and InsideFrame giving SolidLine.